The "DX cluster" and "Telnet" entries in the View menu are not tied to any feature, so they behave as if they had nothing to do with the DX-cluster windows. They should belong to a DX-cluster feature of their own, the way "Log" belongs to Logbook.

In the kCommands table, each menu item carries a feature tag. "Log" already uses F::Logbook. "DX cluster" (C::SpotsWindow) and "Telnet" (C::ClusterWindow) still carry F::None, as does "QSO anteriores". Because of that, whatever the registry does per feature does not apply to the two cluster windows. The cause is that there is no feature for the cluster at all. So I add a Cluster value to the Feature enum, give it a "Cluster" case in featureName so it does not fall through to "?", and add a {Feature::Cluster, registerClusterCommands} entry to the table in registerFeatureCommands.

Then both cluster items get F::Cluster. I am not tagging them with an existing feature such as Online, because the cluster windows are a separate area. registerClusterCommands still has to be written so the declaration links, and that remains to be checked. A test should check that SpotsWindow and ClusterWindow report Feature::Cluster and that featureName returns "Cluster".